The poll worker is about to keep its timer slack at 1 ns for its whole life. Even so, every link exchange still reads, sets and restores the slack, costing three system calls per read. A thread whose timers are already exact should pay only the read.

Today ExactTimers reads the caller's slack with PR_GET_TIMERSLACK and always sets it to 1. Its destructor writes the old value back whenever previous_ is above 0. For a caller already at 1 ns, the set and the restore both do nothing useful. The poll worker thread will set 1 ns once when it starts, so every exchange it runs would waste two calls. I keep the single read, because I need it to learn the caller's setting. I make the set depend on previous_ != 1, and the restore on previous_ > 1. A negative result from a failed read still restores nothing, as it does now.

A test should cover callers at 50000, 1 and 7 ns. While the device side is answering, /proc/<tid>/timerslack_ns should read "1". Afterwards PR_GET_TIMERSLACK should return the caller's own value each time. The test then resets the thread to its default slack.